The selection statistics run on a worker thread that reads the sheet. An edit, undo or redo can change the sheet while that worker is still reading it. Readers like the worker should be stopped before the command manager changes the sheet.

Today iComManag::add, undo and redo go straight on to the command and its lists. Nothing outside the manager learns in advance that the sheet is about to change. The statistics worker lives in the grid, so the manager cannot stop it directly. I give the manager a hook, a std::function, that the document sets. The manager calls it when set and stays ignorant of who reads the sheet. This fits the callbacks it already holds. The alternative is to make every caller stop the worker before calling add, undo or redo, and that is easy to forget at one call site.

In undo and redo the hook runs after the empty-list checks, since nothing changes then. In add it runs before the disabled or empty early return. An unneeded stop costs little, while missing a change might not. The grid still has to set the hook, probably to its beforeChange. A test should check that the hook fires once per add, undo and redo, and not on an empty undo or redo.